In the programmable listing dialog ("Listado Programable"), the sample grid on the adjust page looks interactive, but what the user does there is lost. If they drag a column to a new position or widen it, the printed listing still uses the old field order and the default widths. The dialog also has no way to pick the font for the listing, and it lacks the right-click shortcuts: clear the filters, deselect every selected field, select every available field. The order and widths set on the grid should reach the listing, the user should be able to choose its font, and those menu options should exist.

Today, when "Conforme" is pressed and the active page is not PagAjustar, pbConformeClick reopens the query. When the adjust page is active it skips that step and prints whatever Query1 already holds. Nothing reads back from DBGrid1, so a column moved in its header leaves LBSeleccionado in its old order, and a column widened there leaves the field's displayWidth where it was. The form does have deRejillaALista, which rebuilds the selection from the grid's column order. It just never runs on the path that leads to printing.

For order, my plan is this. When Conforme is pressed on the adjust page, I remember the selection, call deRejillaALista, and reopen the query only if the list actually changed. If the user never reordered anything, the query and its fields stay as they are, and so do any widths already written to them. The comment should say that the fields, and the widths given to them, outlive the new statement. I still need to confirm that reopening really preserves displayWidth. The test asserts Nombre's width at print time, so it will tell me. On the other pages the old condition is kept exactly.

For widths, QHeaderView::sectionResized looks like the obvious signal, but the grid also fires it whenever it lays itself out: on data-source changes, on a font change, on the first show. Using it alone would overwrite displayWidth with whatever layout width the grid picked. So I install an event filter on the header's viewport. It sets cabeceraPulsada_ on a mouse press and clears it on release, and only resizes that arrive while the flag is set count. anchoDeColumna converts pixels to characters with the grid font's averageCharWidth, rounds with nearbyint, and keeps at least 1. It skips a missing column, a column without a field, a zero character width, or a non-positive pixel size. The listing probably lays out its page from those widths in characters, which is why the grid font matters.

That leads to the font button. I add pbCambiarFont, labelled "Letra", placed between Estándar and Lógica, and move Lógica and Excel to the right. I widen the form from 640 to 680 to make room. The handler uses the data module's FontDialog1, seeded with the grid's current font. If the dialog is cancelled, nothing changes. If it is accepted, the font goes to the grid body and to the titles, with the titles in clNavy. With no ModuloDatos the handler simply returns.

The popup menu is built in its own construirMenu, called after construirControles. It has three items. BorrarFiltros1 clears MemoFiltros. DeseleccionarTodos1 empties LBSeleccionado. SeleccionarTodos1 copies LBDisponible into LBSeleccionado. A custom context-menu request on the form maps the point to global coordinates and pops the menu up there. The header file needs the new members, the eventFilter override, the two private helpers and the flag.

Tests should click the three menu items and check the memo is empty, the selection is empty, and then the selection equals the available list. A second test should move Nombre's section to position 0 and widen it with real mouse press, move and release events on the header viewport. It should then check, through the print hook, that the fields arrive in the grid's order and that Nombre's displayWidth matches the dragged pixels divided by the character width. The font part should check that a cancelled dialog leaves the font unchanged and that an accepted one applies the new size.